The multi-line label object has no coverage in the property sample table used for the stored-format tests. Its lines, auto-size, alignment, font and word-wrap settings are not checked to survive a save and reload. The table should cover it, and the lines should include awkward cases: an empty line, a line of only blanks, and characters that Windows-1252 cannot encode. Otherwise a filer regression in any of these would go unnoticed.

The sample table builds expected stored values with small ValueWriter helpers: text, boolean, ident, integer and members. Each gets one entry per published property, and entries for TGBaseLabel and TGCounterLabel are already there. The multi-line label is now registered as an object kind. Its Items property is a string list, probably written through a StringListProperty made by the new strings factory, so it streams as a list of texts, not as one text. No helper writes that shape yet. I'll add a lines helper that writes writeListBegin, one writeText per entry, then writeListEnd, mirroring how a TStrings value is streamed under ".Strings".

For the Items sample I want the lines that tend to break: an empty string, a run of spaces (which trimming might drop), and a line with Ł, ó, ź and № that Windows-1252 cannot hold. That last one should force the wide-string path if the writer picks an encoding per string. The other properties get one sample each: AutoSize and WordWrap set to true, Alignment set to taRightJustify so it differs from what is probably the default, and a Font with non-default colour, height, name, pitch and style, written as nested members the same way other fonts are. The test should pin down that each sample round-trips exactly, with the empty and blank lines kept in their places. I still need to check the published property names against the real class.